When the kit version cannot be recorded after a table-kit import, the kit tables stay loaded while the version is wrong. The window closes and the command line reports failure, but the databases are left mismatched. The import should be all or nothing, tables and version together. A missing or malformed version should be refused before anything is deleted.

Today ResultadoKit carries a fechaJanela flag for one case: the kit tables were loaded and committed, but the kit-version update failed. The window calls accept() on that flag so the main window shows the mismatch. ComandoImportarKit treats Concluida plus fechaJanela as failure. The cause is that the version is written outside the one transaction. Session values such as m_versaoKit, m_competencia and m_versaoTabelas are collected separately. I'll move the version writes inside the TransacaoLote, so any version error rolls back with everything else. I'll also check the version during verificaArquivos, before limpaTabelas: seven characters, the first six a valid competence. Flagging the partial state differently would still leave half-imported data. With that, fechaJanela goes away.

Concluida then means one commit of both the tables and the version. Falhou covers version failures too. The window stays open for another try, and the command line returns 0 only on Concluida. Tests should pin down three things. A bad or missing version leaves the tables untouched. A failing version write, provoked by a trigger, undoes everything. A lock held by another workstation's import gives a readable failure cause with nothing changed.